The `--sheet` value is kept as a raw string and only turned into a sheet name or number later, inside the import command. The parser should hand the command an already-decided sheet choice, so that a name-or-number choice is made once and in one place.

Today `CommandLine::sheet` is an optional string. The parser checks only that it is not empty and not all zeros. `RunImport` then calls `SheetChoiceOf`, which treats a value as a number when `IsNumber` holds and it has fewer than 9 characters, and as a name otherwise. So the meaning of `--sheet` is split between two places. Any other consumer of `line.sheet` would probably have to repeat the conversion.

I'll make the field an `std::optional<SheetChoice>`, which means the header needs to include `convert/Workbook.h`. The parser builds the choice right after its existing validation: a number with an empty name, or the name with 0. The import command passes `line.sheet.value_or(SheetChoice{})` straight into `SheetText`, and `SheetChoiceOf` goes away. I still need to check that a default `SheetChoice` means the same "first sheet" as the old empty name did. Tests should pin down that `--sheet 2` gives number 2, that a long digit string stays a name, that "00" is still refused, and that leaving out `--sheet` behaves as before.